Long reports take much longer to generate than they should. Each time a band is measured or drawn, which happens for every record and every page, its printable controls are collected from scratch, even though they stay the same for the whole run. On reports with thousands of detail rows this repeated work adds up. I want report generation to collect each band's controls only once per run. The output must stay exactly the same: the same items in the same order, with visibility still checked each time a band prints.

Today the generator calls Band->Items() in three places. The setup loop calls it to build the flat Items list. Measure calls it to size a band from its autostretching items. The drawing routine calls it to draw each printable item and track the last label. Items() hands back a fresh vector, so every measure and every draw rebuilds the band's control list. Those two paths run once per band per record, which makes them the hot ones. The controls of a band don't change while it runs, so this work can be done once.

I'll keep a map from band pointer to its item vector. The setup loop fills it as it goes and also appends each band's items to Items, so Items keeps the same contents and order. A small ItemsOf helper looks a band up and, if the band is missing, fetches its items once and stores them. That fallback matters because some bands, such as Report.PageDetailBand(), may never go through the setup loop, and I don't want to assume they all do. An unordered_map keeps its elements stable when it grows, so handing out a const reference from ItemsOf is fine. I could cache the list on the band class itself, but that touches a shared type for what is only a generator concern. Keeping the cache local is smaller and ends with the run. I should still check that a generator is used for only one run. If it is reused, entries added by the fallback would survive into the next run and would need clearing.

The one assumption is that no event handler adds or removes controls on a band mid-run. Printable() is still checked on every pass, so hiding an item at print time keeps working. A test should check that the rendered pages match the current output, and that an item made non-printable between records is skipped.